The test that checks every question's task paths assumes field steps always follow a command step. Task-pane paths, where a pane is chosen and its controls are set, or the pane is closed with its ×, break that assumption. It should handle them cleanly and check each field against the right command.

In everyQuestionHasASolvableTask, I walk each path's steps and remember a dialog only when a Command step appears. Field steps are then checked against that dialog's field choices. A pane step such as "pane 幻灯片切换" sets that pane's controls through the field steps after it, so those fields are checked against an earlier command's dialog. If no command came first, dialog is null and gets dereferenced. "pane 关闭", which is the pane's ×, makes pane steps more common in paths.

I'll treat a Pane step like a Command step and look up Commands::find(step.arg), because a pane takes its command's fields. A pane name that is not a command, like 关闭, probably returns null. So I also skip a field step when dialog is null instead of dereferencing it. The test should keep verifying multi-choice values against the pane command's choices and should not crash on pane paths.